The tests have two ways to act as the simulated machine's ordinary user. One takes a block, returns nothing, and restores elevation. The other, AsTheUser, returns the block's value. One test also flips elevation by hand. I want a single AsOrdinaryUser that returns whatever its step returns and always gives back the elevation it found.

Today AsOrdinaryUser takes a std::function<void()>. On the simulated platform it uses a file-local Unelevated guard that saves the token elevation, turns it off, and puts it back in its destructor. Because of the void signature, most tests reach for AsTheUser from support/as_the_user.h to get the planted error or bool back. The registry-entries test calls sim::SetElevated(false) and then sim::SetElevated(true) around an ASSERT_EQ. A failing assert there returns early and leaves the machine unelevated.

I'll make AsOrdinaryUser a template over the callable, returning decltype(auto). That preserves void, values and references. A template has to live in the header, so the guard moves there as a class, with its constructor and destructor kept out of line here so the sim include stays in this file. On Windows the guard does nothing.

Callers switch to support/ordinary_user.h. The hand-toggled test moves its directory and file creation into a step, so the notes file is written as the user too. Whether as_the_user.h can then go still needs a look.

A test should pin two things down:
- elevation comes back after an early ASSERT return inside a void step;
- a returned Win32Error passes through unchanged.